The xlsx reader's two lower-level steps are private to its source file: pulling a single part out of the package under the size cap, and mapping the workbook's sheet names to their part paths in workbook order. Now that workbooks can also arrive as .xls, other code and tests need to reuse these steps instead of copying them. Their current generic names would also be ambiguous beside .xls counterparts. Make both steps reachable from outside the file under names that mark them as xlsx-specific, with the reader's behaviour unchanged.

Today readXlsxWorkbook opens the archive with zip_open and reads two required parts through a file-local readPart: xl/workbook.xml and xl/_rels/workbook.xml.rels. It then reads the optional xl/sharedStrings.xml, ignoring whether that succeeds. Next it walks the pairs from sheetParts, reading each sheet part and handing it to readSheet. readPart and sheetParts both sit in the anonymous namespace, so nothing outside this translation unit can call them. readPart stats the entry, refuses anything without a known size or larger than maximumPartSize (256 MiB), reads it whole and checks the byte count.

The need comes from the workbook code growing beyond xlsx. The tests now expect an .xls file to read the same way as an .xlsx. Once a second format lives nearby, helpers with names like readPart and sheetParts stop saying which format they belong to. Code that probes a package or tests the relationship resolution directly probably wants these two steps on their own, without running a full workbook read.

I could copy the logic where it's needed, or add a wrapper that exposes only part of it. Copying would duplicate the size cap and the zip_stat and zip_fread checks, and the copies could drift apart. So I'll close the anonymous namespace just after readSheet and define the two functions at namespace scope with an Xlsx prefix: readXlsxPart and xlsxSheetParts. Their bodies stay as they are. maximumPartSize, stringItemText, sharedStrings and readSheet remain internal. readXlsxPart can still use the cap because it stays in the same file.

Edge cases keep their current handling because the bodies don't change. A missing entry, an entry with no valid size, an oversized entry, a failed open or a short read all return false. The shared-strings read is still optional, and a missing or oversized one leaves the byte array empty for sharedStrings to handle. A relationship target missing from the rels still gets whatever treatment xlsxSheetParts already gives it. The error messages readXlsxWorkbook produces, for a non-workbook file and for a missing sheet part, keep their text.

Other things have to follow. The two functions need declarations in a header, most likely the workbook header the tests already include. That header will need zip_t, through the libzip include or a forward declaration that matches libzip's own typedef. I still need to check whether another function in the project already uses either name, and whether any caller relied on the old local names. Making them external also means their signatures become something I have to keep stable.

For tests, the existing xlsx test that reads every sheet in workbook order, with cells as text, should pass without changes, since it checks that nothing moved. If I test the exposed functions directly, I'd check that xlsxSheetParts returns names paired with part paths in workbook order. I'd also check that readXlsxPart returns false for an entry that doesn't exist and returns the exact bytes for one that does.